The X11 connection wrapper cannot be constructed with std::make_unique because its constructor is private, so Connect has to fall back to a raw `new` wrapped in unique_ptr. Make the class constructible through std::make_unique. Make it explicitly non-copyable too, since copying would leave two owners of the same xcb connection and cause a double disconnect. Connect should behave exactly as it does now.

Today Connect calls xcb_connect and hands the raw xcb_connection_t to a private constructor through `new` wrapped in std::unique_ptr. It does this before checking xcb_connection_has_error, so that even a failed connection gets disconnected by ~Connection when PlatformError is thrown. The private constructor is the only reason make_unique cannot be used, since make_unique has no access to it. Nothing in the class stops copying, and a copy would end with xcb_disconnect being called twice on the same pointer.

I could keep the constructor private and add a passkey parameter. That is more ceremony than a private nested helper needs, so I'll make the constructor public. I'll add a comment saying it takes ownership of c even when c is in its error state, which keeps the ownership order obvious. I'll delete the copy constructor and copy assignment. Deleting them also suppresses the implicit moves, which fits because the object lives behind a unique_ptr. The order stays the same: the wrapper is made first, then the error check runs, so a failed connect is still cleaned up. A test should check that connecting to a bad display throws the open-failed error. If a leak checker is available, it should also confirm nothing leaks.